Pictures are still decoded through Qt's image reader. It misreads some files: 16-bit colour PNGs with a transparent colour have come back with shifted rows and garbage, so such pictures are refused for now. Copies of one picture must read the same every time. Unreadable files should also be listed each with its own plain reason. Every program entry point (GUI, CLI scan and act, screenshot tool, tests) should use a decoder that reads these formats correctly.

This command-line entry installs the Qt-backed decoder with InstallQtPictureDecoder from imaging/zuqPictureReaderQt.h. It does this after InitFileScanUnits and before the engine is made. The fault is in Qt's reader, not in the engine. A 16-bit PNG with tRNS came back corrupted, so copies of one picture landed in different groups on each scan, and the present workaround refuses the colour case with a "16-bit" reason. I would rather decode with a format-specific reader than keep refusing those files. The new decoder plugs into the same TPictureDecoder slot, so the call sites change only in the include and the install call. Here that is zuqPictureReader.h and InstallFormatPictureDecoder.

The same swap has to happen everywhere the Qt decoder is installed. That means the GUI startup, the CLI scan and act paths, the screenshot tool and the test fixtures, including the counting wrapper built on the decoder. Tests should pin down several things. Both grey and colour 16-bit tRNS PNGs decode with the transparent colour on white and the rest as stored. Oversized chunk claims are still refused. Each unreadable file gets its own reason: "Not a picture this program can read" for corrupt data, and "The picture is cut off" for truncated files and a PNG that is only a header. The counts of pictures found and read should stay right.